The destination-choosing dialogs behind "extract selected" and "extract all" depend on program-wide globals. They read a global stop flag, and they decide whether to retry a drive by checking a global "last drive error answer" against a hard-coded error number. They also expose their labels, lists and buttons as public members, so callers and tests reach into them directly.

The dialogs should get the stop flag from what the caller passes in. Retrying a drive should follow the answer the user actually gives in the error box. The controls should become internal to the dialog. Behaviour and the controls' object names stay as they are today.

Today DestinationChooser takes the bare main window, alongside the sizes and button places, rather than the source. It leans on Globals.h for two things. The first is StopRequested, which Completed clears after a stopped or failed run. The second is DriveErrorAnswer, which Drive1_Change reads after calling report. The retry test in Drive1_Change combines two facts: the failure number must equal a local constant DeviceUnavailable (68), and the global answer must be Retry. The subclass frmExtract keeps its own copy of the ExtractSource and polls the global StopRequested from a lambda during a run. Every control is a public member named after its form control: Label1, Drive1, Dir1, Command3 and Command2.

The drive check is roundabout. HandleError shows the box and stores the answer somewhere global, and the dialog reads it back afterwards. The number-68 check exists only because the global may hold a stale Retry from some earlier box. I want HandleError to return the answer it got, and report to pass it through. Only the drive-not-ready box offers Retry at all, so an answer of Retry already means "this drive, try again". The number check and the constant can then go, and the loop becomes: try to set the path, and break unless the answer is Retry. Once the loop ends, the drive list snaps back to the folder list's path, as it does now. HandleError's signature and each of its callers still need a look, because they all have to cope with a returned value.

For the stop flag, I'd rather move the ExtractSource into the base class as a protected member than keep it only in frmExtract. That way Completed can clear the flag through it. ExtractSource needs to carry the flag, and it probably has to be a reference. The base class holds the source by value, but clearing the flag must reach the one flag that RunProgress and the extraction run watch. frmExtract then hands source_.StopRequested to RunProgress instead of the global lambda. The constructor can take the source as a whole and pull MainWindow from it, which replaces the bare QWidget* argument. The other dialog, frmExtractAll, needs the same constructor change and still needs a look for any use of Globals.

The public controls become private members with descriptive names, drives_ and folders_. The label and the two base buttons are no longer kept at all. They are only placed and then connected locally. Cancel connects straight to Unload, so the one-line Command2_Click handler goes away. Subclasses still need the destination folder, so I'll give them a protected accessor for the folder path. FolderWithSeparator will reuse that accessor. The object names "Label1", "Drive1", "Dir1", "Command3" and "Command2" stay exactly as they are. Anything that finds children by name keeps working, and the visible layout in twips is unchanged. Twips.h is now only needed by the source file, so the include moves out of the header.

The edge cases are mostly in the drive loop. If the user keeps answering Retry on a drive that stays unavailable, the loop repeats, as before. Any non-Retry answer, or an error whose box never offers Retry, ends it and restores the previous drive. Clearing the flag in Completed must not leave a run still watching a different copy of the flag.

The tests should stop touching the globals and the public members. They can build the source from the fixture state, with the stop flag included, and look up the drive list, folder list, label and buttons by object name. The tests should pin down four things. Both dialogs load at the program's folder with the frame disabled. Cancel, the close box and Esc all give up without writing anything. Choosing a drive that fails offers Retry only when the drive is not ready, and it honours the user's answer. A stopped run leaves the shared stop flag cleared.